The custom-jobs editor repeats the same steps in almost every method. Each one reads the config file, logs when it is missing, bails out when it is broken, and then either turns each entry into a job or finds the matching entries and changes them. The two listing calls build a job from an entry field by field in two places, and update and delete each carry their own copy of the read-and-match loop. Fold these copies together so each rule lives in one place and a fix cannot land in one path and miss another. The behaviour callers see must not change.

Right now the editor's readFile returns ReadOk, ReadMissing or ReadBroken, and every public method handles that result itself. Both getCustomJobs overloads log "customjobs config:%s not found!" on ReadMissing and return an empty list. Neither checks ReadBroken, so they go on with whatever entries came back. addJobAndSave, updateJobAndSave and delJobAndSave log "customjobfile:%s not found!" on ReadMissing and return false on both ReadMissing and ReadBroken. On top of that, the code that builds a CJob from an entry is written out twice: ecu from the attribute, then children 0 to 3 as job name, virtual name, comment and arguments. The loop that walks the entries, skips those that don't match, logs and then edits also exists twice, for update and for delete.

I'll split this along the two kinds of caller. For listings I'll have one helper that reads the file with the caller's count label and logs the missing-file error. It returns nothing, because a listing just yields nothing when the file is absent. That only holds if readFile leaves the entries list empty on ReadMissing. It probably does, since both listings used to return an empty list there, but I need to check readFile before I drop the early return. For changes I'll have a helper that returns true only on ReadOk and logs the missing case with the "customjobfile" wording that the change paths already use. Each path keeps its current message text and its current count label, so the logs read the same as before.

I'll pull the entry-to-job conversion out into a static function and call it from both listings. The ECU-filtered overload then adds its own extras on top: jobTitle copied from comment, and resultAliases from child 4 when there are exactly five children. In that overload the ecuName used to come from the local entryEcu. That is the same attribute the shared function reads, so nothing changes there.

For update and delete I'll write one routine that reads for a change, calls a std::function on every matching entry, logs which action it is taking ("updating" or "removing") in a shared format string, and then saves. I could have used a template parameter or a mode flag instead. A flag would drag the details of both operations into one body. A template would have to be defined in the header or be visible where it is used. A std::function costs next to nothing here, and each operation keeps its DOM work in its own lambda. The header needs <functional> and private declarations for the four new helpers.

I have to keep some edge cases exactly as they are. updateJobAndSave still copies the existing fifth child, the result aliases, into the rebuilt entry, and it still prints the document only after a successful save. Editing the DOM while looping over the entries list works the same as before, because the list holds element handles and not live node lists. addJobAndSave moves to the change-read helper, and it still returns false on a missing or broken file. A listing of a broken file still goes on without stopping.

A test should cover each case. Listing with a missing file gives an empty list and logs once. Listing with an ECU filter gives only that ECU's jobs, with jobTitle equal to comment and aliases only when the entry has five children. Add, update and delete on a missing file or a broken file all return false and leave nothing written. An update keeps existing aliases. A delete removes every entry that matches and leaves the rest.